The undo segment summary section keeps its own hand-typed lists of field names for the 10 and 9 formats, apart from the column definitions of the undo segment summary class. These can silently drift apart. The field names should come from one source so they always match the columns.

Right now kFields10 and kFields9 are literal arrays of string_views: UNDO_TS, NUM_UNDO_BLOCKS_K and so on for 10, and UNDOTSN, UNDOOB, TXCNT and so on for 9. clsUndoSegmentSummary already describes its columns through kColumns10 and kColumns9. So the same names live in two places. If a column is renamed or reordered on one side, the field list used for the SQL/row-set binding no longer matches, and nothing catches it at compile time.

I'll derive both arrays with a constexpr section::fieldsOf over those column tables. I chose that over adding a static_assert that compares the two hand lists, because a single source removes the duplication entirely. fieldsOf has to be usable in a constant expression, and it must yield something that the existing consumers of kFields10/kFields9 accept in place of a C array of string_view. That probably means std::array, and those call sites need a look. A test should check that the derived names equal the former literals in the same order for both formats. That matters most for the 9 abbreviations such as SNOL, NOSP and BLKST.